The word and symbol for a session's resolution status (Resolved, Partial, Unresolved, Blocked, Unknown) are each written out several times across the codebase: in the summary lines, in the project context package, and in the project memory card. Any of these copies can drift from the others. Each place should show the same status word and symbol for a given status.

Right now several places each keep their own mapping of the same status. summaryLines uses statusTitle and statusImage from an anonymous namespace. makeContextPackage uses a statusWord helper that its header documents as the English word shown in every language. ProjectMemorySection has a private statusSymbol and also calls statusWord. The switch bodies match today, but nothing keeps them matched. Each switch names every enumerator and breaks on unknown, then falls through to the Unknown text or questionmark.circle. That way the compiler still warns if a new case goes unhandled. I want one mapping, and it belongs next to the enum and LocalSessionSummary, so the declarations go in that header with the definitions in its source file.

I choose the names displayName and systemImage. The summary rows already use systemImage for symbol names, so the name fits. Every caller switches over to them, and the old helpers and the statusWord declaration go away. A test should check each enumerator against its exact word and symbol name, unknown included. It should also check that the words stay unlocalized, which matches what the old statusWord comment promised.